Today a saved board can fail to load again. The text reader caps the number of distinct element and attribute names in a state. A board that sits just under that cap is accepted, but saving it adds the records and host parameter values the text lacked, and with them new names. The saved text can then exceed the cap and be refused on the next load. Whatever loads must always save to something that loads again. The cap should keep guarding against texts with endless foreign names.

At the moment BoardTextReader::readName puts every new name into namesSeen and refuses the text once the set grows past maxDistinctNames. That counts the names the processor writes itself. Examples are the state and PARAM names, "nodes", the NodeBase record and io attribute names, and every element and property in each module type's default state. A board whose modules carry only node_slot, plus enough foreign elements to reach the cap, reads fine. Saving it fills in the shared records and parameter values, which adds names the text never held, and the saved text is then over the cap. The root cause is that the bound counts names the save itself may add.

So I want the reader to take a set of the names boards are written with and to count only names outside that set toward maxDistinctNames. The processor can build that set once, from its own identifiers, the NodeBase constants, and a walk over each ModuleType's default state. That means ModuleType needs a defaultState function pointer wired to each node's getDefaultState. Raising the constant instead would only move the edge, because the save can always add names the text lacked. The own-names set is fixed, so the bound on foreign names still holds. The read parameter should default to an empty set, so other callers keep the plain count. The doc comments have to say that the bound now applies to names besides these.

The test places every module type with nothing but its slot. It keeps a module from straddling the middle of the board, so every one is placed. It then adds foreign names in two counts: the limit minus the product's own names, and the full limit. Each blob must load with all types placed, and the save must hold more names than the blob. The saved text must then reload and save byte-identically. One foreign name past the limit must still be refused.